When a backup runs with several workers, the search of the store's day folders for the newest stored copy of each file still happens on its own, only after every listed source folder has been walked and read. On a store with many days this idle wait adds straight onto the run time. The store's days should be searched alongside the source walk whenever more than one worker is available. The list, the stored names and the log must stay exactly those of a one-thread run, including when a stored copy has gone missing and must be stored again.

Today ScanSources walks the listed folders first. It then calls LoadPreviousList, which works out the day folder of the newest list from station.lastBackupDate and reads that list. Later, NameFiles calls StoredCopies::Find on the previous list's file name. That call walks the day folders to learn which day holds a usable copy of each file, pumping the context while it goes. It is one pass over the store, and nothing else runs during it, even though the source walk before it never depends on what it finds.

The search needs only one input: the name of the previous list folder. That name comes from lastBackupDate and a few IsFile checks on the store, so it is cheap and can be known before the source walk begins. So I split LoadPreviousList in two. PreviousListFolder returns the folder, returns an empty string when there is no earlier list, or returns nothing when the date cannot be parsed. LoadPreviousList then takes that result and reads the list as before. With the folder known up front, I start a StoredCopiesAhead before the walk. It gets the file name of the previous folder and is allowed to work in the background only when WorkerCount(ctx.workers) > 1. NameFiles then asks it to Take the result, and keeps the Pump callback so the interface stays alive if the background walk is still running. With a single worker, Take should just do the search where Find did before. I also move the listing loop into WalkListedFolders, so that ScanSources reads as setup, walk, load, name.

I considered moving all of LoadPreviousList ahead of the source walk instead. That would change when its error message reaches the log relative to the walk's own messages. It would also hold the previous list in memory for the whole walk. Splitting out only the folder lookup keeps the order of failures and messages as it is now. An unreadable date still makes the scan return false, but only after the walk, as today.

There are edge cases. When there is no previous folder, or the date is unreadable, the ahead object gets an empty name. It probably should not walk at all then, and NameFiles never calls Take in the empty-list case anyway. If WalkListedFolders fails, ScanSources returns early, and the ahead object's destruction must stop or join any background work cleanly. I need to check that StoredCopiesAhead does this. Take must receive the same file name the walk started with. ctx.previousListFolder is set from the same folder that PreviousListFolder returned, so the two should match, but I want to confirm that LoadPreviousList does not swap in another folder. The background walk also reads ctx.fs while the source walk reads it, so the file system calls must bear being made from two threads. That probably still needs a look for the fakes used in tests.

Everything else in NameFiles stays as it is: DamagedCopies::Read and AssignStoredNames. Only the source of the copies changes, so the set of files recopied should be the same however the copies were found.

The parallel read test should pin this down. On the second day I remove the stored copy of an unchanged file. The one-worker run must log "Copies absentes ou endommagées stockées à nouveau : 1 fichier(s).". The runs with two and three workers must produce the same list and log as the one-worker run. That shows the background search finds the same missing copy and that the log order is unchanged.